The fixed-size Montgomery multiply and square kernels on the mulx/adx path spend more than they should outside their real work. Each call zeroes the whole double-width scratch area, though much of it is overwritten anyway. The square then finishes with a portable doubling loop: a 128-bit multiply per limb and bit shifts carried through software, rather than the flag-based carry chains the rest of this path uses. Modular exponentiation runs these kernels constantly, so the overhead shows up directly. Results must stay bit-for-bit identical.

Both MontgomeryMultiply and MontgomerySquare start by calling std::fill over all 2N limbs of the scratch buffer t. For these small fixed N that likely turns into a string store, which costs more to start than a handful of vector stores. It also clears more than needed. In the multiply, the first rows only add into t[0, N), and I need to confirm that the row loop writes every higher limb before it reads it. If so, zeroing the low half is enough. In the square, CrossProducts fills the off-diagonal products, and none of them reaches limb 2N−1. So that top limb must be zeroed on its own, while the low N limbs are cleared as in the multiply.

To clear the low half I'll use a small always-inline helper that stores a zero __m128i two limbs at a time, with an unroll pragma. It needs N to be even, so I'll add a static_assert to catch any odd instantiation at compile time.

The doubling step in the square is the bigger cost. Right now it walks each limb pair. It squares a[i] through unsigned __int128, shifts each limb left by one and ORs in the top bit of the limb below (carried in `shifted`), then adds the square's halves through AddCarrying with a software carry. That is a serial chain of shifts, ORs and adds that the compiler can't map onto the two independent carry flags this hardware has. I'll do it in inline asm instead. mulx gives the square's low and high halves without touching the flags. adcx of a limb to itself doubles it and pulls in the bit carried out of the limb below, through CF. adox then adds the square's half through OF. The two chains run side by side. An initial xor clears both flags, and mov and mulx leave them alone, so neither chain is disturbed. The body repeats N times with .rept and an assembler counter, with offsets of 8 bytes per a-limb and 16 bytes per t-pair.

I prefer this to tweaking the C loop, because the other kernels on this path already depend on mulx/adx. A carry intrinsic would probably still give a single chain. No carry leaves the top of either chain, because the sum is exactly a², which fits in 2N limbs, so nothing is lost when the final flags are dropped. The asm constraints have to be exact. t is declared as a read-write memory operand covering 2N limbs, and a as an input covering N limbs, so the compiler does not cache or reorder around them. rdx and the flags are listed as clobbered, and the temporaries are early-clobber outputs because they are written before all inputs are used.

Reduce and SubtractModulusOnce remain as they are. The call sites change only in how t is cleared and how the diagonal is added, and the scratch buffer is still passed in by the caller.

Tests should compare MontgomerySquare(a) with MontgomeryMultiply(a, a) and with a generic big-integer reference, for every N instantiated. Inputs should include zero, one, all-ones limbs (which force the longest carry runs in both chains) and values just below the modulus. The scratch buffer should be pre-filled with garbage before each call, so any reliance on the upper half being zero fails right away.